The whole-IBAN check for the filing file sits as a private helper inside the filing code, so nothing tests it directly. It should move to the bank-account model next to the account checks and be covered by tests. Then a wrong account is refused reliably before filing.

Today the filing code has a file-local valid_iban. It requires 24 characters starting with "ES", with only digits after that. It then runs ISO 7064 mod 97-10 over the twenty account digits, followed by "1428" for ES and the two check digits, and accepts the IBAN when the remainder is 1. precheck calls it for result types 'D' and 'U'. Because the helper is local, its only coverage is indirect, through the precheck refusal. I'm moving it into the model namespace beside the bank-account checks and having precheck call model::valid_iban. The logic stays the same. The account's own control digits stay with the final-data screen, so I won't fold that check in here.

The test in the bank-account suite should pin down a few cases. Two real ES IBANs must pass. These must all fail:
- an IBAN whose check digits belong to another account
- 21 and 23 digits after the prefix
- a foreign prefix
- a non-digit in the account part
- the empty string

The filing code's includes need the model header.